When the main window's start-up throws during the start screen's timed sequence, things go wrong. The error should be shown once, and the start screen should stay up until that message is closed. Then the main window should still appear, and the screen should go at its usual tick.

Today Timer1Timer counts 400 ms ticks in FTicks. It shows the main window at the eighth tick, or at the first when a file was passed on the command line, and hides the start screen at the eleventh. ShowMainWindow simply calls prog->Show(), so an exception from the main window's OnShow escapes the timer handler. When the error is reported in a message box, that box runs its own message loop, and the timer keeps ticking inside it. Those nested ticks advance FTicks, can hide the start screen behind the open message, and can call ShowMainWindow again, which reports the error a second time.

I plan to catch the exception in ShowMainWindow and pass it to Application->HandleException, so it is told exactly once. I also plan to add a private FTicking flag to Tstart, set by a ScopedValue for the length of a tick. Ticks that arrive while it is set return at once and are not counted. Stopping the timer while the message is open would also work, but that would mean restoring its enabled state on every path. The guard is simpler and keeps the tick count exact.

The header comment on Timer1Timer needs to say that ticks arriving during a tick are ignored. A test should use a failing OnShow and drive twelve nested ticks from the message-box answerer. It should check that the message text is "Kaputt." and appears once, that Ticks() stays fixed and the screen stays visible while the box is open, and that the count ends at eight with prog visible. It should then check that ticks nine to eleven hide the screen without repeating the message.